The value-converter picker test grabs the dialog's active tab page while the dialog is up, then reads its caption only after the dialog has closed. If the dialog's pages are gone by then, the check reads freed memory and can crash or give false results. The test should check the opened tab's caption reliably.

Right now the answer callback runs on the main thread while iValueConverterEditForm is modal. It stores a raw TTabSheet pointer from PageControl->ActivePage() into a local, and only after picker->Click() returns does the test call page->Caption() to compare against "Date/Time". By that point the modal loop has ended. If the form or its page control is freed or rebuilt on close, which is probably the case, the pointer dangles and the assertion dereferences it. Even if it happens to pass today, it depends on object lifetime the test has no business assuming.

I'd rather not keep the form alive or take ownership of the sheet. The simplest fix is to capture the value itself while it is known to be valid: read ActivePage()->Caption() inside the posted lambda and store it in a std::string, then compare the string afterwards. That matches how shown is already captured as a plain double. The expectations stay the same: the dialog opens on the Date/Time page showing 1.5, and cancel leaves the picker unchanged with no OnChange.